The access specifiers in this header's interface classes (Dialogs, Clock, SystemClock, Shell) sit flush at column zero. The project's formatting style wants them indented. Bring the header in line with that style, so formatter runs and reviews stop flagging it and diffs stay clean.

In this header the `public:` labels of Dialogs, Clock, SystemClock and Shell start at column zero. The member declarations under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, which is what clang-format does with an AccessModifierOffset of -2 on a four-space indent. So a formatter pass would rewrite these lines, and that noise would keep turning up in unrelated changes until someone fixes it once.

The fix is whitespace only. I re-indent each `public:` and leave the declarations, default arguments and comments alone. The MsgIcon enum and the Command struct have no access labels, so they stay as they are. Nothing can change in behaviour, so no test is needed beyond a normal build. Other headers probably have the same pattern and still need a look, ideally by running the formatter over the whole tree rather than by hand.